The main window's menu bar today offers only 早送り (the battle's pace) and リンク (the battle's link). There is no way to reach the strength and league contests from it. The player should be able to open those contests from a new 強さ・リーグ戦 menu on both the Qt and Windows builds. A league's match should then play out on the main score sheet, using the names already entered there, with the main window brought to the front. Closing the main window should also close the contests window, so nothing is left behind when the program ends.

Right now the Qt Form1Window places every score-sheet control directly on the window. Each control is shifted down by sheetTop_, the height of the caption bar plus the menu bar, through TwipRect(design.place).translated(sheet). The tests follow the same rule and add Window().SheetTop() to every expected geometry. This works, but it means the sheet's coordinates depend on whatever sits above it. Adding a third menu to the bar could change the bar's height, and every control and test would have to keep tracking that offset.

So before adding the menu I want the sheet to be its own widget. I'll create a child QWidget named "Sheet", sized to TwipSize(window::kForm1Client) and placed at the top of the sheet area, and parent the buttons, ClickLabel and labels to it. Their geometry then stays exactly what the table gives, with no translation. The window's fixed size is unchanged: client size plus the sheet's top. sheetTop_ can become a local variable. I'll also name the menu bar "MenuBar" so tests can find it. The alternative is to keep the offset and add one more menu. That is smaller, but it leaves every test tied to SheetTop() and the layout tied to the menu bar. Separating the two is cleaner.

For the contests themselves, BuildMenuBar will call AddContestsMenu(*menuBar_, ...) with a callback that returns Contests(). Form1Window::Contests() creates the ContestsWindow the first time it is asked for. It hands over a window::SheetAccess whose names reads flow_->PlayerNames(). Its showBattle raises and activates the main window, then passes the given names and chance to watch_.ShowBattle along with the flow. The Windows build does the same thing: AppendContestsMenu goes into MakeMenuBar, MenuCommand handles kMenuStrength and kMenuLeague, and SetForegroundWindow stands in for raise and activate. Creating the window lazily means no window exists until the player asks for one.

There are some edge cases. Contests() returns nullptr when flow_ is not attached yet or the flow is ending (Ending() on Qt, ending_ on Windows), so a late menu click cannot build a window over a closing program. The flow's ShowBattle answers false while a battle is being told or the program is ending, and changes nothing in that case. That guard belongs to the flow, and the window only passes the call through. In End() I hide contests_ before QCoreApplication::quit(), so the second window doesn't stay on screen. On Windows, End() hides it with ShowWindow, and the destructor resets contests_ before destroying the main HWND, since the lambdas capture this. I should check that the Qt destructor's default member order also tears contests_ down safely. The lambdas reach flow_ and watch_, so contests_ probably needs to be declared after those in the header.

Beyond this file, the header needs a contests_ member and the Contests() declaration. window::Form1 gains ShowBattle and PlayerNames, and the contests_window code supplies AddContestsMenu, AppendContestsMenu and SheetAccess.

The tests should check the following:
- Every control's geometry is the table's exact twip-to-pixel rectangle relative to "Sheet".
- The sheet is 508 x 518.
- The sheet's y is one past the menu bar's bottom.
- The window is 508 by 518 plus the menu bar's height.
- childAt on the sheet still finds cmdBack over lblJikkyou's corner.
- The commentary test's size check reads the sheet rather than the window.